When the preview's picture area changes, or the core's preview size is changed, the loaded exposure series does not follow. Its previews stay at the old resolution, and in the preview scale mode the resolution is not adapted to the area actually available on screen. The series should be able to rebuild every exposure's preview, including re-exposing the synthetic exposures, at the current preview size. In scale mode it should first fit that size to the picture area. Nothing should be rebuilt when the resolution would not change, or while an exposure has no full-size picture. The on-screen preview should match the window without reloading the series.

Today the series builds its previews in only one place, at the end of `Align`. That block times itself. For each exposure, if it is synthetic and a master buffer exists, it re-exposes the exposure from the master with `reExpose`. It then queues an `ePREVIEW` job on a `CAlignmentScheduler` and processes the queue. Separately, `Resize` works out `m_iWidthPrev`/`m_iHeightPrev` with `MP_UI_calcPreviewResolution` and reallocates `m_pBufferPrev` at 6 bytes per pixel, but only if the series already has that buffer. No entry point rebuilds previews after the preview size changes, and the series has no way to learn how large the preview area is.

I want to reuse both existing blocks rather than copy them. I plan to move the synthetic-plus-preview loop into `RebuildSyntheticsAndPreviews(threads)`, which `Align` will call with its `previewThreads`. I will move the preview-size computation into `ResizePreviewToCoreSize()`, which `Resize` will call. The loop in `Align` uses its local `width`/`height`, while the helper reads `m_iWidth`/`m_iHeight`. I still need to check that these are the same at that point in `Align`. The master buffer is fetched again inside the helper through `masterBuffer(m_vecExposures)`.

On top of those helpers, `RecalcPreview()` clears the core buffer with `MP_ClearBuffer`, lets every exposure recompute its own preview, and then resizes the series' preview. After that call the contents of the series' preview are undefined until a merge, and the header comment should say so.

`RecalcPreviewSeries()` returns false at once if any exposure lacks `m_pBuffer`. In scale mode (`MP_UI_GetPreviewScaleMode()` above 0), when the listener reports an area larger than 150 in both directions, I shrink the full size in steps of 0.999 until both sides fit 10 pixels inside the area. From the shrunk size divided by the scale mode I compute megapixels, clamp the result to 0.3–2.5, and set it as the core's preview size.

I then recompute the resolution. I restore the preview scaling factor read at the start, because the resolution call may change it (probably). If the new width and height equal the old ones, the function returns false. Otherwise it logs, calls `RecalcPreview`, and rebuilds synthetics and previews. The thread count comes from `MP_UI_getPossibleThreadsFromMemorySize` with 0 as the last argument, where `Align` passes 8. What that argument means is unclear to me, and I should confirm 0 is right here.

For the area I add a virtual `PreviewImageArea()` to the series listener. Its default returns an empty `QSize`, so listeners that don't care need no change and scale mode simply does nothing for them. The window's listener returns the size of the main preview's scroll-area viewport, or an empty size when there is no preview. The replacing listener used in tests gets a settable `previewArea` and falls back to the replaced listener's area. The header declares the new public and private members. A missing listener also yields an empty area, and a null master means synthetics keep their old pixels. A series without `m_pBufferPrev` keeps none.

Tests should pin down several behaviours. The function returns false and changes nothing when an exposure has no full-size buffer, and false when the resolution is unchanged. With a set `previewArea` in scale mode, it returns true and updates `m_iWidthPrev`/`m_iHeightPrev`, and the core preview size stays within the clamp. The preview scaling factor is the same afterwards as before. `Resize` and `Align` should give the same preview sizes and pictures as they did before the refactor.